Message boxes can only show the standard button captions. The import and export of external projects needs to ask questions whose buttons say what they do, such as "Keep mine" for Yes. The scripted test dialog service has to record those captions so tests can check what the user was offered.

The dialog interface has message and messageWithHelp, and the scripted service records each box as a DialogRecord with title, text, icon and buttons. No box carries custom button texts today, so a conflict question in the import and export code would read as a bare Yes/No. I am adding a virtual messageWithLabels whose default ignores the labels and falls back to message. Services that do not care need no change, and the answer stays the ordinary MsgAnswer. That is simpler than a separate return type. The Qt service relabels its standard buttons in a fixed order, taking labels only while any remain.

In the scripted service I override it to record a "message" entry. I reuse the record's items field for the labels rather than adding a new field, and update its comment to match. The scripted answer still comes from take(m_answers, firstButtonOf(buttons)). A test should pin down that the labels land in items in the order given, and that a scripted answer comes back unchanged.